The source tree isn't formatted consistently. Many lines run past a 100-column limit, and in the configuration reader the standard library includes sit between the Qt includes. I want the code brought into line with the project's formatting style: lines wrapped at the column limit, long calls and declarations broken in a readable way, and includes in a consistent order. Behaviour must not change at all. This keeps diffs clean and lets a formatter check run without noise.

Right now the configuration functions are correct but untidy. Some lines run well past 100 columns: the `value(...)` call in `bankPageCacheKiB`, the `toLongLong` line in `positive`, and the nested `std::min<qint64>(positive(...), ...)` expressions in `archiveMaxEntries` and `archiveMaxRatio`. The include block also has `<algorithm>` and `<limits>` sitting between `<QDir>` and `<QSettings>`. The same kind of overlong lines turn up in the SQL wrapper, the test builder, the crash reporter, the installer harness and several view controllers. So this is a tree-wide reformat, not a fix to one file.

I am applying the formatter's style by hand, not reworking the code itself. I am not pulling helper variables out of the `std::min` expressions or changing how `positive` falls back. Doing that would mix logic edits into a whitespace change and make review harder. Long argument lists wrap after the opening parenthesis with a continuation indent. Assignments break after `=`. Long return types go on their own line, as with `SqlConnection::open`. The standard library includes move below the Qt ones in case-sensitive (ASCII) order, which is what the include sorting gives within that block. Reordering is harmless here because these headers don't depend on each other.

The edge case to watch is accidentally changing a token while rewrapping. That covers the clamp bounds in `bankPageCacheKiB` (`2 * 1024` to `256 * 1024`), the `50000` and `200` defaults, the `100000` cap, the `number > 0` check, and the `PRAGMA cache_size` string. No new tests are needed. The existing configuration and bank tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.